The tank shell, tank and death animator depend directly on the concrete arena screen class, and they reach effects through a separate helper. That ties gameplay objects to one screen's match UI and loading code. They should work against any arena world that offers the same services.

Right now TTankShell declares FlyBouncing and TestTank against TVexmoorArenaScreen and forward-declares that class. Its OnUpdate finds the arena with a dynamic_cast to the screen type. TTank::Shoot and TankDieAnimator do the same, and the hit and shot effects go through BattlefieldEffects, which also takes the screen. The shell, tank and death animator really only need a small set of things: object lookup, SetTanksDisabled, QueueTankForRespawn, the hit and shot effects, and deletion queuing. I'd like to put those behind a TArenaWorld base that the screen derives from. Each caller then uses a TArenaWorld::Of accessor in place of its own dynamic_cast, and OnHit and OnShot become methods on the world.

In this header, the forward declaration and both member signatures change to TArenaWorld&. That is enough because the methods only use world-level calls. The .cpp files have to switch their includes to game/world/ArenaWorld.h. Several of the screen's methods become overrides. A test should pin down that a hit still disables the tanks, kills the victim, scores the player and deletes the shell, and that Of returns null for a state that is not an arena, so OnUpdate still returns 0.